The key columns of goods, partners and handlers (goodsid, companyid, userid) are meant to carry ordinary lookup indexes, but they now get unique indexes. Fresh files reject any row that repeats a key. Older files are converted at upgrade only when their rows happen not to repeat. So two files with the same stamp can behave differently on the same insert, and every upgrade check scans those tables for repeats. I want these three keys back on plain indexes in every file, the upgrade no longer converting them, and the views' joins to keep using the covering lookup indexes.

Right now the table definitions mark the key of t_goods_info, t_company_info and t_user_info with a leading "!" so that `indexStatement` builds a unique index. `Schema::uniqueKeys()` lists the same three (table, column) pairs for the upgrade. In the upgrade code, `missingUniqueKeys` walks those pairs. For each present table it skips the pair if the unique index already exists in sqlite_master, and also if a group-by query finds any key repeated. Otherwise it emits a drop of the plain index plus the unique create. `isNeeded` returns true whenever that list is non-empty, and `run` executes it after the superseded indexes are dropped.

The trouble is that the outcome depends on the data. A file whose t_user_info repeats userid keeps the plain index and accepts further repeats. A clean file gets the unique index and will start refusing them. A new file refuses them from the start. Every call to `isNeeded` also runs the repeat query against each of the three tables until they are converted, and that never ends for a file with repeats. The payoff was that SQLite can drop an unused left join from a listing once the join key is unique. That is an optimisation, and I would rather give it up than keep a constraint whose presence depends on each file's history.

I could keep the uniqueness and clean up repeats instead. But deciding which duplicate row to keep is not something an upgrade should guess. So I'm dropping the feature. In the Tables entries the "!" goes from goodsid, companyid and userid, so new files get plain indexes. `uniqueKeys()` and its header comment go. `missingUniqueKeys` goes, along with its use in both `isNeeded` and `run`. I leave the "!" handling in `indexStatement` and `indexName` alone, since other callers may rely on it; that still needs a look. A file already upgraded keeps its ux_ index, because nothing here drops it. Whether those should be dropped too needs a separate decision. Until then such files still refuse repeated keys.

Without a unique key, the planner should fall back to the covering lookup indexes for the view joins. Listings will probably join goods and handlers again even when they read no names from them. That costs one index search per row, which I accept.

In the tests, `uniqueKeysWhereTheRowsAllow` loses its subject and goes. It dropped the ux indexes, inserted repeated userids, and checked which index each table ended with and that the unused joins disappeared from a listing's plan. `missingLookupIndexesAreAdded` should pin the plan more tightly now. Its comment said the planner might prefer the unique key, so it only checked for "SEARCH g USING" and the like. It should now require "SEARCH g USING COVERING INDEX", and the same for c and u, so a regression to a non-covering index shows up. The declaration of `uniqueKeysWhereTheRowsAllow` in the private slots list goes with it. `temporaryPartnerTakesAFreeKeyOne` stays as it is.